When a CF4 summary is posted, the form locks far more than the CF4. The companion documents (discharge summary, OB history, medical abstract, clinical record) and the CF3 become read-only, their copy buttons stop working, and nothing new typed into them can be saved. Only the CF4 itself should be frozen by posting. The documents and the CF3 must stay editable and storable after posting, while the CF4's fields stay locked.

Today `applyLocks` treats a posted summary like a read-only form for everything under page holders 0 through 12, plus the physician-on-duty combo. So the companion pages (6 to 10) and the CF3 pages (11 and 12) get locked too. In the summary-window wiring, the companion pages' `isLocked` also returns true once `qry_RFA` is posted, so their copy buttons and storage shut off as well. I'll narrow the posted case to pages 0 to 5 and `cxDBLookupComboBox1`. I'll also lock any editor bound to the CF4's own datasets (`kRfa` or `kHospRec`) wherever it sits. That way a CF4 field shown on another page can't slip through a purely page-based check. The read-only case still locks every editor, as before.

On the companion side, I'll split the flag. `isLocked` follows only `rfa.isReadOnly()`. A separate `isSummaryLocked` reports the posted state, for anything on those pages that really belongs to the summary. The test should post a CF4 and then go through each document and the CF3 in turn. It opens each one through its choice button and checks that a text editor is editable and, where the page has one, that the copy button is enabled. It then types, saves, and confirms the text is stored. Before opening the document it confirms that HISTORYOFPRESENTILLNESS stays locked, and finally it confirms that it keeps its stored value.